The benchmark programs each build their own throwaway home directory by hand and only delete it at the very end of main. Any early return, such as on unrecognized arguments, leaves the directory behind in the temp folder. Each benchmark run should clean up after itself however main exits, using the same setup everywhere.

Right now main makes a "tovalin_bench_XXXXXX" directory with mkdtemp, returns 2 if that fails, points ev_klasoru() and HOME at it, and calls fs::remove_all only after benchmark::Shutdown. The return 1 after ReportUnrecognizedArguments skips that cleanup, and so does any other early exit. The other benchmark main repeats the same lines. I'll replace this with a scoped object from the test helpers, test::GeciciEv, held as a const local for the whole of main, and take ev_klasoru() from ev.yol(). Its destructor then removes the directory on every return path, and both mains share one setup.

I am dropping the explicit setenv("HOME"). I still need to check that GeciciEv sets HOME itself, and how it reports a failure to create the directory, since the old exit code 2 goes away. TMPDIR and the tmp subfolder still come from ev_klasoru(), so they land inside the new home. A test should check that the directory is gone after a normal run and after an unrecognized-argument exit.